Circle stamping still has two ways to draw a layer. One stamps the whole frame in parallel into a frame-sized canvas that every instance allocates. The other makes rows into small per-strip rings as the frame's tiles ask for them. Keeping both means a second full-frame buffer per instance and a second drawing path that must stay in step with the first, and the tests check the path that frames do not use. Frames should draw circles only through the rings, the frame-sized canvas should go away, and the tests should check what the rings produce.

Today `stampCellRow` is templated on both the pixel size and a `Cleared` flag. When `Cleared` is false, 4-byte pixels are written by reading the existing word and keeping its top byte (`pixel & 0xFF000000u`) before OR-ing in the scaled colour. When it is true, the scaled value is stored directly. Two callers exist. `makeRingRows` zeroes the rows a cell row owns in the ring and then calls the `true` instantiation. `stampCellRows` builds row pointers straight into `job.canvas` for the whole width and calls the `false` instantiation. That second path is driven by `stampCircleLayer`, which builds a job over `obj->fCanvas` and splits cell rows across threads with `parallelFor`, using a block size of at least one row and otherwise `16384 / (grid * width)` rows.

The ring path is what I want frames to use exclusively. The whole-canvas path forces `makeStampJob` to carry a canvas pointer and forces the instance to own `fCanvas`, a full `width * height * bpp` block. It also keeps the read-modify-write variant of the inner store alive for one caller. So I remove `stampCircleLayer` and `stampCellRows`, and drop the `canvas` parameter and the `job.canvas` assignment from `makeStampJob`. The `StampJob` declaration, and the header that declares `makeStampJob` and `stampCircleLayer`, probably need matching edits, which I still have to check. With the canvas path gone, nothing here uses `parallelFor`, so the parallel-loop include goes too.

I could keep the whole-canvas path alive just for tests, but that would keep testing a path frames never take and would keep the frame-sized buffer. I could also keep the `Cleared` template parameter for a possible future caller, but only the `true` instantiation remains. Collapsing it removes a branch from the innermost loop and makes the contract plain: the rows handed in are cleared, and the fourth byte is stored as 0, which matches what the clear left. I am rewriting the comment to say that.

The subtle part is rows a cell row does not own. Its bottom node row belongs to the row below, which writes the same bytes there. `makeRingRows` only memsets rows with `b < owned`, and the last cell row draws its bottom row itself. Because every 4-byte store now writes a full word including a zero fourth byte, correctness depends on every pixel the ring exposes actually being written or cleared. A frame with `cellColumns == 0` still has `cellRows` forced to 0 and draws nothing.

Elsewhere, the allocation code should stop allocating and large-page-hinting `fCanvas`. Whatever frees it on teardown also needs a look. The test helpers `clearCanvas`, `canvas` and `canvasPixel` on the test instance can no longer be used for stamping. The tests that varied the thread count of `stampCircleLayer` have no subject any more.

The tests should build each layer's canvas by running rings strip by strip from a chosen first row, copying each made row out. The ring buffer should be pre-filled with a marker byte such as 0xA5, so that any byte the ring exposes but never writes shows up. They should compare against the rule-by-rule reference for both pixel sizes, several first rows and strip widths, and assert that the fourth byte is 0. They should also check that each ring's column span covers its strip and fits the stride, and that frames under two grid steps still draw nothing.